On the ICMP probe page, the retry count, TTL and packet size boxes stretch across the whole width of the page. The same happens to the server port boxes on the SMTP, POP, IMAP and Telnet pages. These boxes only ever hold a few digits, so the wide fields look wrong and waste space. Packet Size also shows no unit. Each box should be about as wide as its largest number, and Packet Size should read "bytes".

Today the ICMP rows and the per-protocol Server Port row are all built with kit.text, which creates a plain QLineEdit. When lineOf lays out a line, it treats any QLineEdit as a typed part and gives it stretch 1, so these short numeric fields grow to the full page width. I want a RowKit::number helper that takes a digit count and an optional unit. It should make the edit, give it a fixed width that fits that many digits, and, when a unit is given, put a label named after the field plus "Unit" next to it. To size the box I'll build a CT_LineEdit size from the font's advance for the digits, the way QLineEdit sizes itself by default. Because the width is fixed, lineOf must stop stretching any part whose horizontal policy is Fixed. Otherwise the layout still hands the box the spare width.

The digit counts follow the ranges involved: 3 for retry count and TTL (999 and 255 are the most), 5 for packet size (65500) and for ports (65535), with "bytes" only on packet size. The textParam bindings keep the same keys, so nothing about saving or loading should change. The test should type the widest value into each box and check that the whole text fits with no scrolling, that the box is narrower than a third of the page, and that the unit label text is exactly right.